When a plugin editor is scaled, for example to 150 percent, the X event test driver's recorded pointer position can end up a pixel away from where the pointer really is, so follow-up synthetic events land in the wrong place. Recorded positions should match the pointer exactly. The headless X server's screen should also be taller, moving from 1920x1080 to 1920x1440.

Right now XEventDriver::track stores e.getScreenPosition() into lastScreen, which is a Point<int>. That value is the event's position rounded to whole pixels. When the editor has a non-unit transform such as 150 percent, mapping that rounded point back through the component can come out a pixel off the real pointer. Rounding at the wrong stage loses precision that no later step can recover. So I want to work from the exact float position: if there is an eventComponent, map e.position to global coordinates with localPointToGlobal, and otherwise fall back to e.position itself. For that, lastScreen has to become Point<float> with a float default of -1. Every reader of lastScreen then needs checking, because it probably still expects integers.

While I'm here I'm making the Xvfb screen 1920x1440x24, which probably gives a scaled editor room to fit. A test should scale the editor to 150 percent, send a move, and check that the following synthetic event hits the exact pixel under the pointer.